Some animations start with flat frames that fit a palette exactly, and only a later frame turns out to be photographic. That later frame means the photographic frames must share a reduced palette, so the export has to go through the frames a second time. In that case the export must still behave: the flat frames come back pixel-exact with and without dithering, and the photographic ones stay close. The transparent colour must not clash with a real colour in either kind of frame. The size estimate must match the written file, and export progress must never go backwards.

The export only learns that the photographic frames need a shared reduced palette once it reaches the first one, here frame 1. By then frame 0 has already been handled on the assumption that everything fits exactly, so the export restarts and walks all frames again. Three things can go wrong on that second walk, and they are what I want to fix and pin down. The flat frames could get pushed through the reduced palette or the ditherer and lose exactness. The transparent colour could be picked from only one kind of frame's colours. The progress reported for the second walk could start again from zero, so a progress bar jumps back.

For the transparent colour, the choice has to take account of the colours used by both the flat and the photographic frames from the start of the second walk. Otherwise the earlier decision, made while only flat frames had been seen, carries over. I also need MeasureGif and the real save to take the same path, so the measured byte count equals the file size in both dither modes. For progress, the cleanest approach is to treat both walks as parts of one export task. The count should only go up and should end exactly at the frame count, rather than giving each walk its own range. The exact mapping still needs a look in the progress reporting code.

The test alternates plain white frames with Photographic(k) frames, five in all, so flat and photographic frames are interleaved and the restart is triggered after the first flat frame. I draw a black rectangle on the photographic frames and a dark blue (0, 0, 64) rectangle on the flat ones. My understanding is that these are the first two candidates for the transparent colour, so a candidate that only avoids one kind of frame would corrupt the other. I run it with dither off and then on, because dithering is the likeliest way for error to leak into the flat frames.

The checks are: the measured bytes equal the file size, and the page count and frame count both equal five. Flat frames show no difference at all. Photographic frames stay above 28 dB PSNR. For progress, I set the report interval to zero and clear the recorded values after measuring, so only the save's Export reports count. Those values must be non-empty and sorted, and the last must equal the number of frames. The handler is reset at the end so other tests are unaffected.